The `kelmar-check` cause-and-exit-status test has grown into a long table that repeats itself. It has one missing-entry-point case for every backend entry name. It has privilege-dropping cases for registry permissions, a corrupt-neighbour case, a trailing-blank case and a `--help` case. All of these repeat failures or paths that other rows already reach. The suite is slower and harder to read as a result.

The wanted outcome is a leaner table: one representative case per failing step and exit status, plus the passing cases that cover each source of the instance name. Text and JSON should still both be checked for each case.

`TEST(Check, NamesTheCauseWithItsStepInTextJsonAndExitStatus)` builds a vector of `Case` rows. Each row holds an arrange step, the arguments, the expected exit status, and fragments expected in the plain report and in the JSON report. Every row then runs through `RunIsolated`. After the literal table, a loop over `tb::kWithoutEntry` appends one exit-status-10 row per entry in `kelmar::kBackendEntryNames`. Several statuses are exercised more than once:
- Status 3 by a missing default registry, an unsearchable `/tmp/reg/Vorlan` under `DropPrivileges`, and an escaped control-character path.
- Status 4 by an empty registry and an unlistable one.
- Status 8 by a missing neighbour library and by one that is "file too short".

The passing rows include a blank-after-value case next to the "old" trailing-text case, and the table ends with a `--help` check.

I think the extra rows add run time and maintenance more than they add coverage. Each missing entry point goes down the same lookup and report path; only the name differs. So one row, built from `kWithoutEntry[0]` and `kBackendEntryNames[0]`, pins the message "missing: " plus the name and the JSON `"found":false` record. I move that row into the literal table among the other failures and drop the loop, so every case is visible in one place.

The permission rows rely on `chmod` plus `DropPrivileges`. They are probably the most environment-sensitive rows, and their exit statuses, 3 and 4, are already reached by other rows. The "file too short" row reaches the same "not found" message as the missing-neighbour row, though with a different backend, a corrupt neighbour and a `dlerror` fragment, so the 8 status stays covered. The trailing-blank row is a second variant of "the library reads the value otherwise than `get_reg_value`", and the "old" row already demonstrates that under `--trace`. The `--help` row belongs with the command-line and manual checks more than with cause reporting, but whether `--help` output is covered elsewhere still needs a look.

Smaller cleanups follow from this:
- `kBackend` was only used by the non-executable row, so I inline `kBase + "/libXjKelmar.so"` there and drop the constant.
- In the carriage-return row, I fold the separate path and "does not exist" fragments into one raw-string fragment, and drop the "home ok" line fragment. The JSON `"home":"/tmp/vorlan\u000d"` fragment and the DOS line-ends note still show the value as read.
- In the passing trace row, I drop the `home` and `.properties` JSON fragments, since the carriage-return row and the failure rows already cover those fields.
- The comment above `Registry()` goes, and the "passing checks" comment is reworded to speak of one value rather than blanks.

Edge cases to keep in mind:
- `SCOPED_TRACE` prints the status and the first plain fragment, or the first JSON one if there is no plain fragment, so every remaining row must keep at least one fragment.
- The status-2 row, which gives the name both as `--options` and as `--record`, stays as the one command-line case.
- `kWithoutEntry[0]` must match `kBackendEntryNames[0]`, which the old loop already assumed by using the same index.

What the test should still pin down:
- Every distinct exit status: 0, 2, 3, 4, 5, 6, 7, 8 and 10.
- For the failures, the summary line that follows the verdict.
- The JSON fields that name the step and the cause.
- For the passing cases, the "ok" result line and each source of the instance name: first instance scan, options, and the other name sources the existing rows use.